On Linux, a book whose pages carry sound or video can open and then stay silent or blank when the system lacks the GStreamer plugin that decodes that format, for example MP3 without gstreamer1.0-plugins-good. The reader gets no hint of why. When the viewer opens a book, it should check the media in the book's folder against the decoders the system has. If something cannot play, it should tell the reader which media that is, both in a message box and on stderr. This should happen after the window is up, and it should not block the book from showing.

Today GtkWebBrowser::Navigate takes a plain path starting with '/' and hands it to the book's origin. Nothing looks at which media the folder holds, and nothing compares that media with the decoders installed. The first plain path is where the book folder becomes known, so that is where I hook in. The browser gets a one-shot callback, set through OnBookFolder. Navigate clears it with std::exchange before calling it, so only the first page's folder counts. The folder is the path up to its last '/'. When that slash is at index 0, the folder is "/" itself.

The check itself is MissingDecodersInBook, which lives in a separate media_notice unit. It scans the folder and probes GStreamer, which can take time. So I don't run it inside Navigate. GtkForm1::CheckMediaLater stores the folder and schedules a low-priority idle source, held in media_check_ as a SourceId, so that the window draws first. The SourceId is probably what drops the pending source if the form is destroyed first. That needs a look, together with the destructor. The callback releases the SourceId first, because the source is already finishing. If the text is non-empty and the app is not terminated, it prints the text to stderr and calls app.ShowPlainMessage. After that call it touches nothing of the form, since the box can outlive the window.

The notice is opt-in at the factory level. GtkFormFactory::CheckBookMedia sets a flag, and CreateForm1 wires each form before Create(). The viewer's main turns the flag on, so other users of the factory stay unaffected. A test should run a book with MP3 media while the mpg123 plugin is hidden through a private plugin path and registry. It should expect the notice on stderr, and it should check that nothing is reported when the plugin is present.